In the order editor's detail grid, pressing Enter in the last visible column should cycle to the first visible column with the line still being edited. Today, any move that changes both row and column runs the previous column's exit handling against whatever record the table has already moved to. Such moves must not run that handling on the wrong line.

Right now the currentChanged handler on grdmx's selection model calls grdmxColExit(before.row(), before.column()) whenever the column differs from the previous one, whatever the row. When a move also changes the row, the grid has already positioned tbldtl on the new row's record by the time the signal arrives. The exit logic for the old column then reads and acts on the wrong line. Enter on the last column is probably one way to hit this: it wraps to the first column, and if that move also lands on another row, the stale exit logic can disturb the editing state the user expects to keep.

I'll add a check that now.row() equals before.row(), so column exit fires only for moves along the same line. A move that changes the row but keeps the column was already skipped. Whether some row-leave path validates the departed cell when the row does change still needs a look. A test should put the cursor on the last visible column, press Enter through grdmxKeyPress, and check two things: the current column becomes the first visible one, and tbldtl stays in Edit.